When the program runs in Chinese, Qt's own file dialog, which appears on desktops that have no file dialog of their own, still shows English labels such as "Look in:". It should follow the chosen language like the rest of the interface, and go back to English when the user switches the language to English.

The language test already checks that Qt's Chinese catalogue is active. It confirms that the "Cancel" string in the QPlatformTheme context translates to 取消. After the test picks English through the fSetLanguage dialog, it checks that the locale in the database and that string both return to English. This does not prove that the strings of Qt's built-in QFileDialog are translated. They probably come from a separate catalogue, or are loaded differently, so I need to look at how the translators are installed and make sure the file-dialog strings are covered both on startup and on a language switch.

For the test I build a fresh QFileDialog with DontUseNativeDialog each time. The label text is probably fixed when the dialog is built, so reusing one dialog would not show the switch. I read the text of its child label named "lookInLabel". In Chinese I only assert that the text is not "Look in:". The exact translation may differ between Qt versions, and printing the actual text makes a failure easy to read. After switching to English I compare it exactly with "Look in:". The label's object name is internal to Qt, so a future Qt version could rename it.